The report box still behaves like the old control it imitates. It keeps its text with CR LF line breaks and counts positions in characters that include those breaks. It colours the report by start and length offsets into one long string. Callers select by raw offsets such as 96 or 131, which break whenever a line's wording changes. I want the report handled as what it is: a list of lines, each with its own style. The box should show and return plain text with ordinary newlines. Its selection and caret state should be easy to check without offset arithmetic, and the main-window tests should be written against that.

Today `composeReport` yields one string, `.text`, plus a list of `FormatStep`s that each carry a character start and length. `ReportBox::setText` strips the CR from every CR LF pair and remembers where the pairs were in `breaks_`. It keeps the original length in `length_` and maps positions with `toDocument`, so that `selStart`, `selLength`, `length` and `isShown` still answer in the old control's terms. The main-window tests lean on that layer. They build the expected text with `QString::fromStdString(composeReport(...).text)`, expect a leading "\r\n" before the zero and out-of-range messages, and check that the selection length equals the length. After a report they check that the selection starts at 0 with length 0.

That bookkeeping is the problem. Every style is an offset into a string whose breaks are two characters wide, while the document's breaks are one. The box has to translate in both directions, and any change to a line's wording moves every later offset. Elsewhere in the suite, copy tests select by hard-coded offsets for the same reason. The report already has lines, so I'd rather give each line a `Style` (font, colour, point size, bold, italic). `ReportBox::setReport` can then write one centred block per line with its own char format. `text()` becomes the document's plain text as it is, with `\n` between lines.

I could keep the offset steps and only drop the CR, but that still ties styling to character counts. The other route, holding lines but converting them back into one string for the box, rebuilds the very mapping I want gone. Blocks per line make the structure the source of truth. Selecting "line 11" in a test then means the Coptic words whatever their length.

For this test file that means the expected report becomes a plain rendering of the composed `Report`. I'll write it as `plain(composeReport(...))`, a helper that probably joins the lines with `\n`; I should check it agrees with `toPlainText`. The zero and range messages now begin with "\n" rather than "\r\n", since their first line is empty. `reportBox().isShown()` goes away, and the report test instead checks `reportEdit(*window)->isVisible()`. The range-error case keeps its meaning, the whole report selected, through `isWholeSelected()`. The after-report check becomes `caretAtStart` on the edit. The test's own per-line struct was called `Line`, which now clashes with the report's `Line`, so it is renamed `ShownLine` here and in the other test that uses it.

A few edges need care. A report whose first line is empty must still produce that leading newline in the plain text. The line breaks take the first line's style, not the style of the line before them. An empty report must not index `lines[0]`, which `setReport` guards. In the fonts test a size change must apply to every non-empty line, yet the zero message, recomputed afterwards, must stay at 16. Blank lines are skipped in the style loops because they carry no visible format worth comparing.

The tests should pin down several things. The displayed plain text equals the composed report's lines joined by newlines. Each shown line keeps its colour, family, size, centring and weight. After a report the caret sits at the start with nothing selected, and after a range error the whole report is selected. The settings and copy tests, which now select by line number and compare plain text directly, need the same treatment.